The settings unit tests have grown repetitive. Several tests build a fresh suite only to check something another test already covers: fresh defaults, whole-map rewrites and restart order for accounts, and loading accounts that lack newer keys. One processed-data check also polls with a retry-until-timeout compare instead of stating how many event-loop turns the work needs. I want the settings tests trimmed to fewer, denser cases with the same meaningful coverage, and the priming check made exact, so the suite stays readable and a failure points at one place.

Today `freshSuiteGivesDefaultsAndWritesNothing` opens an empty suite, checks every getter's default, and confirms nothing is written to disk. `onlyPersistedFieldsSurviveARestart` opens the same kind of empty suite straight away, sets fields and reopens. The first test's work fits at the top of the second, before any setter runs. So I'll fold it in and rename the result `defaultsAndOnlyPersistedFieldsSurviveARestart`. The key assertion, that the file does not exist until something is set, keeps its place and gets a short comment. I'll group the empty checks and the false booleans into compound `QVERIFY`s so the block stays short. `paperLiveBoth` defaulting to both is already checked just above this test, so I drop it here. The folded test no longer checks the defaults for `timezone`, `allBots` and `persistentNotifications`. I still need to confirm those defaults are pinned somewhere else, or accept losing that coverage on purpose.

`oneAccountFieldRewritesTheWholeMap` adds two accounts, sets one field on each, counts one `accountSettingsChanged` signal for the last write, then reopens and compares values and the whole map. The account-rows test just before it already adds accounts, sets fields on them and reopens to compare rows. I'll move a `QSignalSpy` into that test around its two `setAccountValue` calls and expect a count of 2, one signal per write. Then I'll build one reopened `CVNSettings` and compare both `accountSettings()` and `makeAccountRows()` against the live instance. Comparing the whole map covers what the per-field `accountValue` checks after reopen did. A comment records that one field rewrites the whole map and that the order survives a restart.

`accountsWrittenBeforeTheOptionalKeysLoad` stores a handwritten JSON account that lacks `filterBrokers`. It checks that the account loads, that the missing key reads false, that it counts as verified, and that no unreadable copy is made. I believe the data-driven unreadable-values test and the account-model tests in another file already cover loading with missing optional keys. I should check that before deleting it, because that test alone writes the raw legacy shape through the suite.

The priming check currently uses `QTRY_COMPARE`, which polls until the count reaches 2 or times out. That hides how the work is delivered. The test already says that nothing happens before the loop runs. The real claim is that one pass of the event loop is enough, so I'll replace it with a single `QCoreApplication::processEvents()` followed by a plain `QCOMPARE`. This is stricter: if priming ever needs more turns, or gets posted with a delay, the test fails instead of quietly waiting. The signal count of 1 and the id order checks stay as they are.

The companion test files get the same treatment. The POSettings fresh-suite test becomes a "nothing stored" data row, and setup there only writes non-empty values, so the empty case really stores nothing. Redundant rows go from the model and schema tests.

After the change, these are the things the tests must still pin. Defaults are readable and not persisted until a setter runs. Each account write emits exactly one change signal. The account map and row order round-trip through a reopen. Priming finishes within one event-loop turn and emits exactly one array change.